In the imagery viewer, a picture that is smaller than the view at the current zoom is drawn hard against the top-left corner, with the dark background filling only the right and bottom. It should sit in the middle of the view. Zooming with the wheel should keep the picture point under the view's centre where it is, and a band dragged with the mouse should zoom to the part of the picture actually inside the band. Separately, the "ZOOM Level" label beside the zoom bar is hard to read and should show in white.

Today paintEvent draws the picture at minus offset_, scaled by scale_, over a fill of dark blue-grey. ClampOffset keeps offset_ between zero and a maximum, so once the scaled picture is narrower or shorter than the widget, that axis's offset is probably pinned at 0. The picture then starts at the top-left and all the spare room lies to the right and below. What is missing is a per-axis lead-in: half the spare width and half the spare height, and zero on any axis where the scaled picture already fills the view.

I will put that in one private const helper, Margin(), next to ClampOffset. It returns the larger of zero and half the difference between the widget size and the scaled picture size, per axis. I prefer this to pushing offset_ negative, because ClampOffset clamps at zero and the offset would snap back. Keeping offset_ as the scroll position and adding the margin only where view and picture coordinates meet leaves the scrolling logic as it is. paintEvent draws from Margin() minus offset_.

Every spot that changes view coordinates into picture coordinates has to take the margin off as well, or it will be off by that amount. SetZoom works out the picture point under the view centre from offset_, so that offset now has the margin removed before dividing by scale_. The new offset_ is still found from the centre alone, and after the zoom the margin is found again from the new scale. mouseReleaseEvent turns the band's top-left into picture coordinates: view.topLeft() minus Margin() plus offset_, divided by s. Width and height are unchanged. With a zero margin, as when the picture fills the view, all of this gives the same result as today. An odd spare amount just rounds down in the integer division.

The label fix is a style sheet with white text on gLabel11. A test should load a small picture into a larger widget and check it is drawn centred. It should also check that a wheel zoom keeps the centre point in place, and that a band drawn over a known area of a centred picture picks that area.